The Online button in the main window is disabled and labelled "not available yet", so users cannot ride a program live on the ergometer. They also have no way to watch two riders' telemetry, run a two-rider competition, or view the rider's heart-rate variability from the head unit. These should all open from the main window.

Today the dialogs header exposes entry points for the info dialog, reading data from the Veltrak and the state dialog, but nothing for the live views. So the main form keeps `a.online` in its disabled "later" group with nothing connected to it. I'll declare two entry points next to the existing ones, taking the same parent, `TKLTIniData` and `TOptionDataNew` arguments. One covers the live window, with `telemetry` and `competition` flags and an `open` callback for stored rides. The other covers the heart-rate variability window. One live function with flags fits better than three near-copies, since the online form probably decides its layout from its setup.

For the heart-rate window, a failure to open the head unit should show a warning and return. A missing unit should still open the window empty. The main form has to take `a.online` out of the disabled group and add the telemetry, competition and HR actions. The telemetry and competition commands use `RunWithUsbWatchPaused`, because they don't go through the configured head unit. I'd test that each action passes the right flag pair, and that stored ride paths reach `OpenTrainingFiles`.